Splitting a result file name into its ID, date and time parts makes copies of each part, even though the session lists split thousands of names per folder. Splitting should hand back the parts without copying. Places that keep the parts, like the viewer reading a file, must still work as before.

Visor::leeDatos splits the file name with the shared splitter. If there is no "(", it returns a FormatoIncorrecto error. Otherwise it stores partes->ID, the date after CambiaGuiones, and partes->Hora in Fichero. The splitter's parts are probably becoming QByteArrayView slices of the name, so the session lister can use the same rule instead of its own fixed offsets. Once that happens, these assignments no longer give owned data. Fichero lives on after the call, and the name arrives as a const reference, so keeping views would leave them pointing at bytes that may go away.

So here I copy each part with toByteArray. I do it once, at the place that keeps the data, rather than making the splitter copy for every caller. The date also gets an owned copy before CambiaGuiones. I still need to check that CambiaGuiones accepts a QByteArray. A test should pin down that reading a file still fills IdFichero, FechaFichero with its dashes changed, and HoraFichero. A name without "(" should still give the error.